The font classifier in this file carries its own private case-insensitive substring search, separate from the shared string helpers. It is duplicate logic that can drift from the common behaviour. The classifier should rely on the shared library's search and classify fonts exactly as it does today.

Today rtfLettersOf first compares the font name case-insensitively against kUsualFonts and returns Usual on a match. Otherwise it checks each word in kFixedFontWords ("Mono", "Courier", "Consol", "Fixed", "Typewriter") with a local containsNoCase helper. That helper returns false when the word is longer than the name, and otherwise slides a window over the name and calls sestral::equalsNoCase on each slice. This is a hand-rolled case-insensitive find. I plan to drop it and call sestral::findNoCase(name, word), treating any result other than npos as a match, so the file depends only on the shared helpers.

The thing I have to confirm is that findNoCase follows the npos convention and has the same edge behaviour. A word longer than the name must give no match, and matching must be case-insensitive in the same way as equalsNoCase. If its rules differ, some font names could move between Fixed and Wide. A test should pin down several cases: "Courier New" and "lucida console" give Fixed, a usual font still gives Usual, and short or unrelated names give Wide.